When the PC sleeps while a shutdown countdown is running, the countdown should not finish after wake-up unless someone is there. If a person is present, it should restart in full. If nobody is, it should end unrun with a notice. The history should record each case as a sleep event, not a postponement.

Right now `RunWatch` tracks the running countdown in `countdown_` and a user-postponed action in `postponed_`. `PostponedCountdownStarted` always labels the restart "推迟之后". `PostponementDropped` records the drop under whatever outcome it already carries. The postponement logic is about to hold an interrupted countdown the same way it holds a postponed one, with the same restart and drop calls. Reusing those calls as they are would make the history claim the user postponed. So I'm adding a `CountdownInterruptedBySleep` hook to `RunRecorder`, overriding it here, and adding a `heldBySleep_` flag. The hook moves `countdown_` into `postponed_` and writes no line of its own.

The flag then shapes the later lines. A restart reads "睡眠之后". A drop becomes `CountdownCancelled`, and for `ExpiredInSleep` its detail is "睡眠中断，醒来时无人在场". The flag must clear on every restart, every drop, and on a real `CountdownPostponed`. The test should cover both the person-present and nobody-present cases: check the history lines and the notice, and check that power is never called.